The world refuses to hold more than CEngine::kMaxInstances (20000) placed instances, and that cap is fixed at compile time. Some programs, such as an engine-step benchmark, need far more instances than that, but they cannot raise the cap without changing the constant for everyone. Each program should be able to set the engine's instance bound at startup, with 20000 kept as the default.

Today the cap is the static constexpr CEngine::kMaxInstances, 20000, and two places read it. CEngine::InstancePrefab asserts that the world's instance count is below it. CPrefabManager::LoadFile rejects remote loads with a "%u prefabs are placed already" message that prints the same constant. Because it is a constant, a benchmark that wants to place a large crowd would have to edit the header. I prefer a per-engine bound set from SEngineStartup. That keeps the limit a startup choice, and it avoids a global setter that could change while instances are being placed.

My plan is to add uiMaxInstances to SEngineStartup, defaulting to 20000. CEngine::Start copies it into m_uiMaxInstances, which GetMaxInstances returns. I keep kMaxInstances as the documented default, and the member starts at that value so an engine that never calls Start still has a sane bound. Both checks must read the engine's bound, and so must the message text, so clients see the real limit. The LoadFile doc comment should change too. The benchmark can then ask for 100000. A test should confirm that placement is refused once exactly the configured count is reached, and that the default still stops at 20000.